After fitting a model on the model page, there is no way to use the fit to predict anything. Users want a prediction panel under the page's chart that works from the fit just drawn. It should start with the span of the fitted x values, or the time span for a differential model. When a differential fit used a dynamic profile equation, it should also offer "Outro perfil dinâmico" from the catalog's sources. Predictions must never outlive the fit they came from. When the fit line is cleared or replaced, the old prediction should go with it.

Today `TModelPage::FitSetup` builds a `TFitTarget`, calls `FFitter.Fit` and returns at once on failure. On success it may copy searched start values into the parameter table, then emits `reportRequested`. Nothing keeps the fit for later use. `PlotProfile` clears every series of the chart and rescales the axes. So a new profile replaces the drawn fit, and nothing else on the page depends on that line. The fitter is gaining `Predict`, `PredictGlobal` and `LastSource`, and a `TPredictionSource` bundles the request, the result, the rate factors and the profile equation. That gives me what a prediction needs. The page still has to connect it to a panel.

I give the page a `predictionPanel` pointer and a `PredictionBlock(name, profileChoice)` that builds the panel on `chart` and `residualChart`. Subclasses place it under their chart. With `profileChoice`, the panel gets the catalog's source names and follows `sourcesChanged`, so the list never goes stale. The panel stays optional. Every entry point checks for a null panel, so pages that do not create one behave exactly as before.

The main rule is that a prediction belongs to the line it was made from. I hand the panel a closure that captures the source by value rather than pointing at the fitter's last result. That way a later fit cannot silently change what an existing target predicts from. After a successful fit I call `PredictFrom(FFitter.LastSource())`. A failed fit is less simple. If it cleared the model series, the old fit is gone from the chart and the target must be dropped. If the series still has points, the old line is still shown, so I leave the target alone. `PlotProfile` always drops the target, because it wipes every line.

For the span offered first, I read the fitted x column from the request's data rows. If `XAxisCaption` is set, `AxisColumnIndex` may move it to another column. For a differential model I use column 0, since the time comes first. Cells that fail `TextToReal` are skipped, and only finite values count. If nothing usable remains, the range falls back to 0 to 1 so the panel still gets a valid span. "Outro perfil dinâmico" is offered only for a differential fit that had a non-empty profile equation, because the other profile's rates come from that equation. The loader resolves the chosen index through `FProfiles.SourceAt` only when it runs. If the source has left the list by then, it returns nullopt with a message instead of failing. Otherwise it loads the profile through `FStore` and rates it with the fit's equation and symbols.

Global fits need their own entry point, `PredictFromGlobal`, which is public so the global page can probably call it when a dataset is chosen. Its closure captures the request, the report and the dataset index, and it takes its range from that dataset's X values. An index outside the report's datasets drops the target instead of leaving a stale one. Besides the header declarations, the fitter needs its prediction methods, and the progress window needs a resample mode for the bootstrap. The subclass pages that want the panel still need a look, to make sure they call `PredictionBlock`.

Tests should pin down these behaviours:
- A successful fit sets a target whose range matches the finite min and max of the x column, or of column 0 for a differential model.
- A failed fit that empties the model series drops the target, while a failed fit that leaves it drawn keeps it.
- `PlotProfile` drops the target.
- "Outro perfil dinâmico" appears only for differential fits with a profile equation.
- An out-of-range global dataset drops the target.
- Data with no finite x gives the 0 to 1 span.